The media window's two background pictures are drawn while the window is constructed, even though it is made at start-up and may be shown much later or never. That adds to start-up time and keeps pictures in memory for no purpose. The backgrounds should be drawn only when the window first shows them, and the window should look the same as it does today.

In TfrmMedia's constructor, IMG_Tlo and IMG_Tlo2 come from Picture(...) with MediaPictures::Background(true) and Background(false). Those backgrounds are rendered at once as the form is built, so the drawing cost lands on start-up. The shared utilities header now has a second TDeferredPictureLabel constructor. It takes a size and a std::function<QImage()> source, sets the label's size right away, and produces the picture on first paint. The dictionary form's emblem is being moved onto the same label, so the media window should use it too rather than gaining its own lazy scheme.

I construct both labels with fixed sizes of 360×363 and 360×74 and lambdas that return the backgrounds. I also set the object names by hand, since the Picture helper probably did that before. The part that still needs a look is whether Picture also positioned or sized the labels, or did other setup, that the new construction skips. Elsewhere in the form, any code that reads IMG_Tlo's pixmap before the first paint now gets nothing, unless it calls LoadPicture first. I also need to confirm that those two sizes match what Background returns. A test should check that the labels keep their names and sizes, that nothing is drawn before they are shown, and that after LoadPicture or a paint the picture equals MediaPictures::Background.